When a source frame of footage cannot be decoded, the render fails, but the reason only goes to stderr. Whoever requests and reports the frame never learns why it failed. The decode problem should come back with the frame's result, so callers can show the actual cause instead of a bare internal error.

Today the layer hook catches FootageError from layers.WorldAt, prints e.what() to std::cerr, and returns PF_Err_INTERNAL_STRUCT_DAMAGED. The error code reaches the frame render. The explanation does not, because stderr is not part of any result a caller sees. I want to keep the error code as it is and also carry the message on the command context, since that object lives for the whole render. The hook already has access to it as context, and RenderFrameCommands can read it after Finish and before it resets the context.

I'll store the message in a string attachment keyed by a named constant declared next to LayerStore. Then the hook and the frame render agree on the key without repeating a literal. A single render may hit several bad frames, so I only write the message when the string is still empty. The first failure is the one reported.

FrameOutput needs a footageProblem field, and whatever builds a report from FrameOutput probably needs a look so that it surfaces the field. A test should check two things. A failing decode must put the FootageError text into footageProblem. When two failures happen in one render, the first message must be kept.